TEXT and ATTRIB entities that are flagged as written backwards or upside down in the DXF (group 71) are drawn as ordinary upright text, so mirrored labels come out wrong. A text whose block is inserted with a negative scale does not turn upside down either. Text styles are also ignored. A bold or italic font is not applied, and neither is the oblique angle the text or its style sets (group 51). Drawings should show such text the way CAD programs do, with mirrored, slanted and styled lettering in the right place and facing the right way.

Today DXFText keeps only a rotation, a height, a width factor and the alignment codes. styleFor turns rotation_ straight into the escapement and passes the weight through unchanged. Group 71 is not kept on a TEXT, and the reader uses that slot only for an MTEXT's attachment point. transform already mirrors rotation_ for a negative scale, but the glyphs themselves still stand upright. drawnAnchor puts a middle-aligned text's anchor half a height "up", taken as rotation + 90, so for an upside-down text it lands on the wrong side of the baseline.

I'll keep the raw generation flags and derive two things from them. The first is the direction the letters run, which is the rotation plus 180 for a backward text. The second is whether the glyphs form a mirror image. That holds when exactly one of backward and upside down is set, because both together are just a half turn, so isMirrored is an exclusive-or. Seen this way, a single "mirrored" bit in TextStyle, a reflection across the baseline, is enough for both painters. I don't need separate horizontal and vertical flips. A negative-scale transform toggles the upside-down bit, so an inserted block that is already upside down flips back. drawnAnchor and the screen's text bar both have to follow: the letters' top lies below the baseline when the text is upside down, and the bar sits under the baseline when the text is mirrored.

For styles I'll record the style name and an oblique angle. takeStyle, called by whoever resolves the style table, sets bold and italic and fills in the oblique angle only when the text gave no group 51 of its own and the value is finite. Bold raises the weight to at least 700. The copy constructor and readGroups must reset or copy every new field. Tests should check that the recording context logs the mirrored, italic and oblique values, and that a mirrored "L" hangs below the baseline over the same span of x.